The command row with the compare buttons and the About button is tied to the application singleton. Its button handlers, its enable/disable logic and its resize code all look up the global app, and resizing even reaches into the main frame to set the row height. Because of this the form cannot be built or tested without a running application, and the dependencies run the wrong way. The form should only report which button was pressed and enable its buttons from the data sources it is given. The frame, not the form, should decide what a press does and how tall the row is.

At present each of the three buttons in CFormGen connects to a lambda that fetches CQuorvixApp::Instance() and calls CompareTables, CompareDataDictionaries or ShowAbout, or does nothing if there is no app. UpdateCommandButtons takes no arguments. It fetches both sides from the app and null-checks them, then enables the table comparison when both sides are ready. It enables the dictionary comparison when, in addition, neither side's DataDictionaryTable() is empty. OnSize centres the table comparison button and then calls MainFrame()->SetCommandRowHeight with the button height plus 14. That puts a layout decision belonging to the frame inside a child's resize handler, and it makes the form include MainFrame.h and QuorvixApp.h.

I will have the form declare three signals and connect each button's clicked straight to one of them. The app connects those signals to its own slots right after it creates the main frame, which is a cleaner direction of dependency than having the form call back up to the app. UpdateCommandButtons will take the two CDataSourceSide objects by const reference. The app already owns them in m_sides and passes them in from UpdateCommands. With references the null checks go away, and the enabling rules stay as they are. For the row height I add a RowHeight() accessor, computed as the compare button's height plus 2 * kMargin, and OnSize stops touching the main frame. The same 2 * kMargin replaces the literal 14 in the dictionary button's x offset. This only keeps today's spacing if this file's kMargin is 7, so I need to check it. The include of QuorvixApp.h and MainFrame.h is replaced by DataSourceSide.h.

Something else has to read RowHeight(), because nothing will push the height any more. The main frame's layout code probably needs to ask for it when sizing the command row, and that still needs a look. The buttons also now depend on someone connecting the signals. If the frame is used without the app's wiring, presses go nowhere, just as they did before when there was no app instance.

A test should build the form on its own and check that clicking each button emits the matching signal once. It should also drive UpdateCommandButtons with sides in different states: one side not ready, both ready with an empty dictionary table on either side, and both ready with both tables set. It should check the enabled state of both compare buttons in each case. Finally it should check that RowHeight() equals the button height plus twice kMargin.